The SMTP client holds a TLS stream by value, so every program that uses it has to link the TLS library, even one that only sends mail in the clear. TLS should instead come from a module of its own, loaded only when a secure connection is first asked for. Plain connections should keep working on machines without the TLS library. When TLS cannot be loaded, the caller should get a clear error before any connection starts.

Today the client header includes TlsStream.h, and TTlsStream m_tls is a member built over m_socket. The constructor wires OnSecured and OnFailed into it. Secure(), Connect() and startTlsReply() all compare m_stream against &m_tls. Because of this, OpenSSL comes in with every build. I'll hold a std::unique_ptr<TlsLayer> built over the abstract interface instead, and fill it in a tls() accessor that calls LoadTlsLayer with m_socket. If loading fails, tls() throws SmtpException with the loader's error text, and it wires the callbacks only once the layer exists. The TLS engine module exports a vorad_make_tls factory that returns a TTlsStream.

Every check that used to compare against &m_tls now has to handle a null pointer: Secure(), the onTls test in Connect(), and startTlsReply(), which should refuse with "This connection cannot be made secure" when there is no layer. In Connect(), switching the stream to TLS and calling Prepare should move inside the existing try, so a failed load is reported like any other refusal and leaves the client ready to take requests again. Tests should cover three cases. Security None never loads the module. A failing loader makes Connect() throw and leaves the state usable. Secure() returns false before any layer exists.